A worker thread that mostly sleeps and hands each event to the main thread, such as the serial port's event thread, wakes the main thread on another processor every time. On a virtual machine that cross-processor interrupt costs far more than a switch on one processor, so serial traffic slows down. Such a worker should be able to run where the main thread takes its calls. It must never be held back behind a busy main thread.

Today a worker's Synchronize queues a call through QueueCall and wakes the main thread. Nothing ties where the worker runs to where the main thread runs. Each hand-over therefore wakes a thread on some other processor, and on a VM that is an expensive interrupt. I want a per-thread opt-in, declared in this header, that workers call once and that does nothing on the main thread. When the main thread runs a follower's call, it records its processor with sched_getcpu, or -1 if the call waited longer than a small threshold, meaning the main thread was busy. Before the follower queues its next waited call, it pins itself to that processor or goes back to its saved affinity. I don't pin on every hand-over, because the affinity only has to change when the main thread moves or turns busy.

There are edge cases. If the processor is outside the worker's own set, the worker stays on its own affinity. If sched_setaffinity is refused, as it can be in a container, I restore the saved set and switch following off. In the COM thread's Execute, the worker opts in only when the sync method is smThreadSync. One test should pin the main thread to one processor and check that the worker follows it, then returns to its own set once a call is taken late. Another test should check that a thread that never opted in keeps its affinity.